Seeking within the leaf page we already hold is slower than it should be. Each comparison in the binary search, and the final record lookup, goes back through the page's per-entry accessors to find the key and the reference. This is a hot path for index seeks. The search should reach the entries more cheaply, and its results and the record it returns must stay exactly the same.

In SeekInLeafOf, once the leaf is confirmed to be a leaf with at least two entries, the Order lambda calls Leaf.GetPKey(At) and Leaf.GetPReference(At) for every probe of the binary search. After the search, Leaf.GetPReference(EntryNo) is decoded into RecordID. Each of those accessors probably works out the entry's place again from the page header, and may check bounds each time. That repeats the same work on every comparison, even though the header was already checked when the page was taken and it covers all Count entries. I plan to read the base pointer (GetPKey(0)), EntrySize() and KeyPrefixSize() once. Then I address entry At as base plus At times EntrySize, with the reference at KeySize past the key. This relies on the entries being a fixed-size array whose reference follows the key prefix directly. I still need to look at GetPReference to confirm it returns exactly key pointer plus KeyPrefixSize.

I use ptrdiff_t for the sizes so the multiplication is done at pointer width. The final RecordID decode must go through the same helper, so that it and the search agree on the layout. A test should seek keys before, between, at and past the entries of a multi-entry leaf, including scGreater. It should check that EntryNo and RecordID match what the old accessor-based path gives, on both the first and last entry.